When a file operation on the Linux host fails, the caller learns only that it failed, never why. A read, write, seek, size query, truncation or flush on an open host file just returns false or -1, and the cause (a full disk, a denied permission, a missing file) is lost. Upper layers are starting to report causes. For example, FlatFile exposes the host's cause of its last failure, and replacements must explain why they could not be written. Every failing call on an open host file should leave its cause where those layers can read it.

Today each PosixHostFile method checks its system call and bails out quietly. Read and Write retry on EINTR and otherwise return the partial count or -1. Seek rejects a negative offset or one beyond off_t's maximum, then compares lseek's result with the requested offset. Size returns -1 when fstat fails. SetEndOfFile and Flush retry ftruncate and fsync on EINTR and return false on anything else. In none of these paths does errno travel past the return, so the host-wide last-failure record that HostEnv now documents ("a call that fails leaves the host's cause in LastHostFailure()") never gets set for file I/O. The env side is already being wired through Fail/FailErrno helpers.

I want to record errno at each real failure point through NoteErrno from the shared PosixErrno header. That keeps the errno-to-HostFailure mapping in one place instead of repeating it per method. The record has to happen right after the failing call and before anything else can overwrite errno. EINTR stays a retry and is never recorded. Read and Write still note the error even when they return a short nonzero count, so a short write caused by ENOSPC leaves its cause behind. Seek's range check has no errno to read, so it sets HostFailure::kOther directly. I restructure Size and Seek so the success path returns early and the failure path can note errno before returning. Their return values stay the same.

Tests should inject or provoke failures and check LastHostFailure afterwards. Useful cases are writing to a full or read-only descriptor, a negative Seek giving kOther, and Flush or Size on a bad descriptor. Each should leave the mapped cause and keep the old return value. Whether callers reset the record before each operation still needs a look at the FlatFile side.